The full-screen cleaning forms (keyboard test, mouse clean, black screen) each carry their own copy of the same window setup. Each copy sets the caption, stay-on-top, maximised start, centred position, design size and font. The keyboard and mouse forms also copy the big bold Arial message, the blue underlined maker link, the docking of both labels on resize, the cover-the-screen style tweak and the centring of the test panel. Any fix to how these forms look or cover the screen has to be made three times and can drift apart. I want one shared definition of this behaviour, with each form looking and acting exactly as it does now.

In the keyboard test form, the constructor sets the caption "Brisko: Test Keyboard", stay-on-top, a maximised initial state, screen-centre position, a 508 by 243 client size and an 11-pixel "MS Sans Serif" font. It then builds UserMessage as a centred, word-wrapped label in 27-pixel bold Arial. It builds label3 as a TLinkLabel reading "Zentavo - " plus the website home, in underlined bold Arial with a blue WindowText palette. resizeEvent docks the message to the top with height 64 and the link to the bottom with height 64. FormCreate clears style bits with the 0xFF3FFFFF mask and sizes the client to the screen. cleanKeyboard centres the testKeyboard panel in two move calls. The mouse form repeats nearly all of this, and so does the black form for the parts it uses. A local arialBold helper exists in the anonymous namespace of the keyboard and mouse files.

The cause is plain copy-and-paste between sibling forms. The fix is a small shared module of free functions in a fullscreen namespace, each taking the form as an argument. design covers caption, flags, size and font pixel size. makeMessage and makeMakerLink build the two labels. dock places them, coverScreen does the style and screen sizing, and centre positions a child. I prefer free functions over a common base form class. The black form only shares design and coverScreen and sets its own black palette, so a base class would force an all-or-nothing shape on it. Free functions let each form take only what it needs, and they keep the existing class hierarchy on TForm untouched.

The differences have to stay as parameters. The message height differs: 64 here, 32 in the mouse form, so dock takes it as an argument. The link height stays 64 for both forms. Font pixel size is 11 for keyboard and mouse but 10 for black, and the black form's design size is 432 by 190, so design takes size and font. The message text is per form. The black form sets its palette after design, so design must not touch the palette. The link text still depends on the website home, so the shared module takes over that dependency, and this file no longer needs to include it directly. The mouse form keeps its own include because it may use the site elsewhere. The file-local arialBold helper disappears, and the anonymous namespace here keeps only keptCharacters.

centre should move the panel to the same spot as the two-step move: horizontally by (width minus panel width)/2 and vertically by (height minus panel height)/2, both using the form's width and height as before. dock should also use the form's width and height, not the client's. The key handler wiring in cleanKeyboard stays as it is.

A test should build each form and check several things against today's values: caption, font pixel size and client design size, the message and link text, fonts and link colour, and label geometry after a resize. It should also check the panel position after cleanKeyboard or cleanMouse, and that the black form's palette is still black after design runs.